The screened two-class Gini sweep for ordinal splits is moving to single precision so that more cuts can be scored per vector register. The existing tests do not exercise the conditions where float rounding could make it choose a different cut than the exact reference. Those conditions are large nodes, exact ties between cuts, and broad optima whose neighbouring cuts differ by less than a float can resolve. Large nodes under Gini need coverage that proves the fast search still returns exactly the reference's score, cut code and missing-value side.

The Gini screen is changing from a double-precision sum checked against `kGiniSlack * n` to `two_class_gini_sum_single`, computed in floats with a slack of `kFloatGiniSlack * n`. Candidates inside the slack are then scored exactly. The argument for the slack goes like this. A sum is at most n. Its float form is at most six roundings deep, so it is within 6·2^-24, under 4e-7, per unit of n. The slack is 1e-6. The cases most likely to break that argument are large n, where absolute rounding error grows, and cuts whose exact sums are equal or nearly equal.

I want the test to build both kinds deliberately. In the alternating case every row has its own code and the class alternates with the code. Every other cut then leaves half of each class on both sides, so those cuts tie exactly. Only rounding separates them, and the sweep must still take the first lowest, as the reference does. In the smooth case the class probability rises with the code from 0.2 to 0.8. That gives one broad optimum past the middle, where neighbouring cuts differ by less than single precision can tell apart. There, the slack must let the reference's cut through to exact scoring.

Node sizes run from 2000 up to about 32000 rows. The number of distinct codes in the smooth case is n, n/2 or n/3. In every third trial code 0 is treated as missing with random classes, which exercises the `na_right` choice. `ordinal_split` runs with its scratch space. The test asserts exact equality of score, `cut_code` and `na_right` against `ordinal_split_reference`, since any tolerance would hide a wrong tie-break. The scratch also needs a `cut_sum` buffer sized per cut.